When the progress bar and the streamed table rows both go to the same terminal, the output gets mangled. A row can be printed right after the bar's text on the same line, so the screen shows the bar's leftovers, such as "files/s" or the closing "]", glued in front of the row. Each row should start on a clean line of its own, with the bar still shown below the rows as work goes on. Output sent to a file or a pipe, and runs with no bar, should behave as they do now.

Today `CliObserver` decides `m_showBar` from `request.showProgress()` and whether standard error is a terminal. After each record it writes the row through `m_output.write` and then updates the bar. The bar is drawn on stderr and ends with a carriage return, not a newline. So when stdout is the same terminal, the row's bytes land after the bar's text on the bar's line. The row then sits behind bar debris instead of on a line of its own. `ProgressBar::finish()` already removes the line so that what follows starts clean, and that is the tool I want to use here.

Before writing a row, I clear the bar, and the existing update call draws it again afterwards. I only do this when it matters: the bar is shown, there is a row format, and the rows really go to a terminal. For that last test I give `TableOutput` a `toTerminal()` query. It is false while a replacing open or an append target is active, and otherwise it checks `isatty` on the saved stdout, or on `STDOUT_FILENO`. I keep the result in `m_rowsUnderBar`. I prefer this to always printing a newline before each row. That would leave a stale copy of the bar above every row and would also change output that goes to files.

There is a catch. `finish()` sets `m_drawn` false, but the bar probably throttles its redraws with `m_lastDraw` and `kRedrawInterval`. If rows arrive quickly, the bar would stay hidden until the interval passed, and the user would barely see it. So `finish()` should also set `m_lastDraw` back to `m_start - kRedrawInterval`. That way the next update draws at once, and I update the header comment to say so. The clear-then-write step also has to come after any warning lines, because those already print on their own lines. I still need to check how the existing clear helper handles the case where the bar isn't drawn.

The test has to put both streams on one real terminal, so I use `forkpty` with a wide window. It runs the CLI on 40 small images with `-j 1` and `--no-cache`, and prints pixels so each row is easy to spot. For each row line, the part after the last carriage return (apart from the terminal's own) must not contain "files/s" or "] ". The test should also count exactly 40 rows, check the exit status is 0, and confirm the bar was drawn at least once, so the test can't pass just because no bar was shown.